The DTMF fast call list cannot be edited the way the other signalling pages now are. Its nine entries are not described as fields that the shared get/set and validation code can read and write, so they cannot be reached by name or checked against their allowed characters and length. Its key filter also rejects Shift+A–D and blocks Tab, Shift+Tab, Escape and Select-All, which traps the keyboard on the page. The call list should take part in the shared field handling, and its editor should accept those keys.

Right now the header has kDtmfCallField, a bare FieldInfo with a key, labels, a help id and printed names. It holds nothing about what an entry may contain. The only check is dtmfCallListKey, which per its comment passes digits, A–D, Backspace, Delete and the arrows, with Shift only 3 and 8 for "#" and "*". The 2-Tone forms are moving to value rules carried on FieldInfo and to FormField tables that a settings section can iterate. The call list has no such table, so generic get/set probably cannot address its entries at all.

I will give kDtmfCallField a ValueRule of kind Code. Its maximum length comes from addr::kDtmfCalls.length instead of a second hard-coded number, its alphabet is the existing kDtmfCallCharacters, and its note reads "up to 16 of 0-9 A-D * #". Because there is one field repeated nine times, I will not write nine FieldInfos. I will use a single row with count kDtmfCallCount and an entry accessor that returns form.entries.at(n - 1). That keeps the header's entry-n-at-index-n-1 convention, and at() throws instead of writing out of range if n ever arrives as 0. The key becomes "call#". Probably the shared code replaces "#" with the entry number to get the documented "call<n>", but I still need to check how FormFields expands it.

The key filter itself lives elsewhere and has to change to match the new comment. It should accept A–D with or without Shift, reject E either way, and let the navigation keys pass. The test should pin Tab, Shift+Tab, Escape and SelectAll passing with exactly KeyDecision{true, false} on every signalling filter. Enter and shifted 5 should stay rejected. Load and store behaviour, including stopping at the first 0xFF byte, does not change.